dravikctl can send commands and queries to displays but has no way to ask a LAN display what model it is. The subnet scan already learns this through its identity exchange, but a script that knows a display's address and monitor ID cannot get the answer from the command line. I want a `dravikctl identity` subcommand. It should take LAN displays with `--id`, need no `--model`, and report each display's model name in the usual text and JSON output, so inventory scripts can find out what is on the wall.

Today RunUnit sends every unit through RunContext, either over the serial path or over the LAN context. That path builds command frames for a known model. The identity question is different. The scan asks with A2 01, then with A1 00 after a family tag. The discovery layer already does this with TcpIdentityClient::Connect and IdentifyDisplay. I could re-create those frames inside the command flows, but then the two would drift apart. It is better to reuse the scan's code. So I'll add an Identify function that fills a TargetResult for one target. It sets a ScanOptions whose first and last monitor ID are both the target's ID, taken from IdByteFromText. It uses a StopSignal that never fires, and the options' port and connect timeout. When the identity subcommand is chosen, RunUnit completes each index on the board with that result and skips RunContext.

On a failed connect, link becomes "N". The outcome and system text then come from DiagnoseConnect, using the elapsed time, so a refused port still reads "connect-refused" as it does for other subcommands. If the display connects but gives no identity answer, that is NoReply and the progress stays Sent. Otherwise the outcome is Replied and the model goes into row.value. The report code has to print that as "model X" in text and as a "model" key in JSON. The options code has to register the subcommand and allow --id for it. It must reject operands and reject RS-232 targets, because the scan client speaks TCP only.

The test should mix a display that answers a family tag first at ID 3, a plain display, and an address nobody answers. I expect both model names, connect-refused on the third, an overall failed exit, and a usage exit for `--serial`.